The opening scene's blob is far too big for its camera. It is scaled to about 12.5 units, so once the camera closes in to 15 units the blob covers the whole 45-degree view and its outline and the background never show. Its outer vertices also lie past the twist's pivot length of 10, where they turn the opposite way, and that can fold the surface. The blob should be resized so that at the closest approach its lobes still run past the edges of the frame, but gaps and background show between them. The camera must stay outside the blob at every phase of the twist, and the tests should hold both to this.

Right now `MakeOpeningBlob` polygonises a lumpy field with lobe distance 0.75 and scales the result to 12.5. The test that guards it only checks that the maximum radius lies between 10 and 13.5 and that some vertex is nearer than 8. The scene's camera moves in from 55 to 15 units. From 15 units, a surface that reaches 12.5 fills an angle far wider than the 22.5-degree half field of view, so the frame is solid blob. The twist turns each vertex by (10 − r)/10 times the phase angles. Any rest length over 10 gets a negative factor and turns backwards, while inner vertices turn forwards. That shear across r = 10 is where the surface can fold through itself. The old test allowed exactly that range.

The fix is to size the blob to the view, not to the deformation. Each step of the twist is a rotation about the origin, so vertex lengths never change. That gives two simple bounds. First, the largest rest length must stay under 10 so the twist never runs backwards. Second, seen from 15 units, the blob should reach past the view edge, which needs a radius over 15·sin(π/8), about 5.7, yet stay inside a 30-degree cone, under 15·sin(π/6) = 7.5, so the outline shows. A radius of 6.5 sits between those bounds. I'll make it a named constant in the header and fix the header comment, which still says "radius 5 to 12.5". I'll also pull the lobes in from 0.75 to 0.65 so the lumps stay compact at the smaller scale. I'd rather change the mesh than the camera path or the twist. The scene's motion is the part I want to keep, and the blob is the asset meant to be shaped for it.

The test needs more than radius bounds, because the real worry is what happens after twisting. I'll add a local helper that applies the twist to a mesh at a given phase. It uses the same angle formulas, the same r < 20 cutoff and the same X, then Y, then Z row-vector order as the scene. I still need to check that against the effect code, since the test is only as good as that match. Then I'll sample a handful of phases, including larger ones like 8.8 and 13.1 where the angles wrap. For each phase I'll place eyes at 15 units on three axes and check two things: the eye stays more than 7 units from the surface, and a ray from the eye crosses the surface an even number of times, so the eye is outside. The ray direction is skewed off the axes so it doesn't graze edges along an axis.

The minimum vertex length should also stay above 1, so the blob has a real core rather than a pinch at the origin. The test relies on `DistanceToMesh` and `RayCrossings` helpers beside `MaxRadius`. I need to check whether they exist in this test file and write them if not.

Finally, `Finish` writes the mesh out as blobby02, so the exported file probably changes too. Any fixture or size checks that depend on it, such as the per-mesh file tests, may need a look.